The loopback listener that waits for the browser's redirect (the request carrying the code and state) can hang until it times out. Browsers often open a connection ahead of time and leave it idle, then send the real request on a second connection. Today the listener sits on the first accepted connection and never notices the second, so sign-in stalls. The listener should pick up the request on whichever connection it arrives, even while an idle one stays open.

Right now NextRequest polls only one descriptor besides the stop event. Once clientFd_ is set, that is the client socket, and listenFd_ is no longer watched. A browser that preconnects and leaves that socket idle means poll just wakes every second until the deadline, while the real request waits unaccepted in the listen backlog.

I want to poll the listener, the stop event and the client socket (or -1 when there is none, which poll ignores) all together. If the client has data, hangup or error, I read from it as before. That comes first, so a connection that is already talking is never dropped just because a new one arrived at the same moment. If the client is not ready and the listener has a pending connection, I accept it, close the old idle client, adopt the new one and clear the partial request buffer. A failed accept4 just loops again. I considered keeping several clients open and reading from all of them, but that means reworking the single request buffer and the read path. Swapping out only an idle connection keeps one connection and one buffer. The risk is a slow client that has sent part of a request and then gets replaced. That seems acceptable here.

The test should open a raw idle connection first, pause so that it is accepted, then send the real oversized request and the normal one on new connections. It must check that both are still handled within the timeout and that the target comes back as expected.